When one HTTP/CDN source stalls, the downloader waits out the full idle timeout on every attempt before giving up. The task then dials the same source again right away, so a silent or refusing server keeps holding runs that a working source could serve. Silent servers should be dropped quickly while the response head is still awaited. Sources that failed should wait longer and longer before being dialled again, and sources that answer should be preferred.

Today `http_cdn_connection::release_piece` closes a connection once `platform::tick_count() - m_activity_tick` exceeds its own `kIdleTimeoutMs`. That limit is the same whether or not the response head has arrived. So a server that accepts the connection but never answers costs the same wait as one that paused mid-body. The task is never told how the source behaved, so picking is blind. I'm putting the head and idle limits in the exchange class, `kHeadTimeoutMs` at 4000 and `kIdleTimeoutMs` at 20000, and adding `timed_out(idle_ms)`, which chooses between them by `m_header_pending`. The exchange already knows whether the head is outstanding, so the decision belongs there. The connection's constant becomes an alias for the exchange's idle limit, and the check runs under `m_lock`.

For the back-off I'm adding a pure virtual `report_source(peer, delivered)` to the task interface, so every implementer must change: the real adapter forwards to `ReportHttpSource`, the fake counts calls, and the stub is a no-op. The connection reports true when the head arrives. On close it reports at most once. A close that delivered blocks counts as a success. One that delivered nothing counts as a failure only when the close was not for the task's own reasons, meaning download complete or stop, which I mark with `m_done`. Tests should pin down three things: a pending head times out past 4000 ms while a body stream survives the same idle; the ok and failed counts after each close path; and a completed download reporting no failure.